The command helpers return bare numbers such as -6 for a refused argument and 1 for success. The header comments repeat the same bare numbers. Callers and readers must know what each number means. The code should use the library's named result codes instead, so it stays readable and consistent with the public header.

Today SendCommand returns -6 when the formatted command does not fit, and SendTextCommand returns -6 when IsCommandText rejects the text. Other helpers write the same literal: QueryCommand compares the transaction result against 1, and the parsers return 1, -6 or -19. IsCommandText also has its control-byte check inline as a 0x20 bound and a 0x7f comparison, with the cast on only the first comparison. I want the named codes K2760_BAD_ARGUMENT and K2760_OK from the public header, plus K2760_NO_MESSAGE in the parser comments. Files that use them need that header included. Lambdas passed to QueryCommand return these enumerators in one branch and possibly int32_t in another, so the return type could otherwise be deduced inconsistently. I give them an explicit int32_t return type.

For IsCommandText I name the two bounds as constants in an anonymous namespace and cast each byte once. I do not change its logic: bytes below 0x20 and 0x7f itself are still refused. A test should pin that -6 and 1 keep their values through the names, and that text containing 0x1f or 0x7f is still refused while 0x20 is accepted.